The range suggested for a map is written with every decimal of its rounding unit, so it carries trailing zeros such as "0.50:2.00" instead of "0.5:2". I want each end of the "LO:HI" text printed in its shortest form, matching how other numbers in these messages read, while still rounding outward to a power of ten and never printing "-0" for the low end.

Today outward_range picks a power of ten from the span times ROUNDING_SHARE, floors lo and ceils hi to multiples of that unit (with a billionth-of-a-unit slack so an already round end stays put), then prints both with fixed() at max(0, -power) decimals. That decimal count is what produces the padding zeros. The low end is also checked afterwards: if its text holds only '-', '0' and '.', it is replaced with a formatted zero so it never reads "-0". I want to switch both ends to shortest(), which already exists here, and drop fixed() once nothing else uses it.

shortest() prints the exact double it gets, so the rounded values have to be the doubles closest to the decimals I mean. Multiplying a count by pow(10, power) for a negative power scales the rounding error in that power, and the result can differ from the nearest double to the intended decimal, so shortest would print a long tail. Dividing the count by pow(10, -power), which is exact for the usual small exponents, gives the correctly rounded double. I'll route both ends through one small helper that multiplies for non-negative powers and divides for negative ones. The "-0" guard becomes a numeric test: a low end equal to 0.0 is passed as a plain 0.0. The header comment for outward_range needs rewording to say "power of ten" and "shortest form". Tests should pin a negative-power case whose ends would pick up a long tail under plain multiplication, a case with no trailing zeros, an integral large-power case, and a low end that rounds to zero from below.